When an Image shows a picture larger than the picture's own size, the enlarging is left to the painter, and that can hand work to other threads. When memory is short and no thread can start, the paint waits for ever. Pictures should be drawn at any view size, smaller or larger, entirely in the painting thread, so that paints cannot hang.

Today `Shown` clamps the requested pixels to `size_` before anything else, and `ScaledDown` also bounds its result to the source size. It is only an area-averaging reducer. So a view bigger than the picture gets an image at the picture's own size, and the stretch to the target happens later in the painter, probably through Qt's smooth scaling, which can use worker threads. I'll turn the resizer into `Resampled`, which works per axis. It averages covered source area when reducing and interpolates between the two nearest source pixel centres when enlarging, repeating the edge pixel past the outer centres. A view reduced down and enlarged across then takes each path on its own axis.

In `Shown` I keep the clamp only on the decode request, `Covering(pixels.boundedTo(size_))`, because decoding above the picture's own size is pointless. The requested `pixels` stay unbounded, so the cache key and the result match the device pixels. `Draw` still needs a look: it must then draw the image one to one, and its header comment should say so. The test should load pictures that are reduced, enlarged, and mixed into a 400 by 300 view, check that the quarters render correctly, and check that the thread count does not change.